The command-line batch front end works out its progress and its answers by guessing from the run's display calls. It counts images on preview clears and treats the next panel-0 status text as the photo name. It also spots the browser question by looking for Japanese text in the message. If the run's wording or call order changes, the progress line and the answers go wrong without any warning. The batch tool should know directly which image is being placed and which question is being asked.

Today BatchRunHost::clearPreview bumps done_ and sets awaitingName_. Then setStatus takes the next panel-0 text as the file name and shows progress, unless the run is quiet. question decides it is the browser prompt when the text contains "ブラウザ". All of this depends on the call order in CatalogRun::Run and on the wording of the messages. I'd rather have the run say what it means. The host interface gets a default-empty imageStarted(number, total, name), called from processImage just before setStatus(0, name). It also gets a question kind enum, so each call site passes OpenCommentEditor or OpenBrowser.

With that in place the batch host can make setStatus and clearPreview no-ops. done_ then comes from number, not from a count, and awaitingName_ can go. Every override of question has to take the new parameter, including MainRunner and the test hosts. Tests should check two things. The batch host must answer the comment question No and the browser question Yes only with --open, whatever the text says. Progress must show each image's name with its number.